When a logger download ends, each set should get the real date and time of its first record, with the computer's UTC offset at that moment. Today the program only has a monotonic count, the time of day and the date. That is not enough to date recordings correctly across daylight-saving changes, computer sleep, or clock adjustments. Tests need to reproduce those situations too.

The clock interface offers monotonicMs, timeOfDay, date and timers. The monotonic count stops while the computer sleeps, so it understates the time that really passed. The time of day carries no UTC offset. To date a set I need a local date-time that carries its offset, and a count that keeps going through sleep and ignores clock setting. So the interface gains now() and passingMs(). The fake clock used in tests has to implement both. In the fake, passingMs simply returns m_now, because the fake never stops counting. now() builds the wall clock with a settable m_utcOffset, which starts at 0. A daylight-saving change then means calling setUtcOffset together with setWallClock.

The fake also needs sleep(ms). It moves m_now forward without firing timers. Any active timer whose due time has already passed gets pulled to the current time, so it fires once, late, at the next advance. I use sleep rather than just advance because advance would fire timers that a real sleep never delivers on time. Tests should pin down three things. Timers fire only once after a sleep. now() reports the offset that was set. Set dates stay right across a sleep and across an offset change.